Screen-reader players of the card table are told too little, and often in the wrong place. A deal from the stock says only "Deal 1 card from the stock." and never names the card that lands on the waste. A move that uncovers a tableau card does not say which card turned up. The words go to the table rather than to the card or pile the reader follows. Autoplay at the deal is reported with the player's first move instead of with the deal. Empty menu-bar items, the recent-games slots and the toolbar have no usable names. All of this should be fixed so a blind player hears what actually happened, on the object they are on.

Today the move narration builds its sentences from the log. A deal from the stock becomes "Deal %1 from the stock" with only a count. A tableau move says the card and where it went, but not what was turned face up beneath it. The text ends up in the table's accessible description and in the status line. In KeyDrop the focus is settled onto the destination only after SayNewMoves has spoken, and only on a successful drop. The stock path re-settles after speaking too. So the words are sent before the focus reaches the object the reader is on.

The narration needs richer content. For deals I name each card put down, with the waste's new top last when there are several. For moves marked kMoveUncovered I name the card turned up. Going forward, that card is found from the next log entry that moves it off the same pile at the position below, or else from where it lies now. Undo should not repeat "turned up", so the sayers take a forward flag. I keep the undo wording as "Undone: " plus the same deal text, since the deal names the cards either way. The long-stretch case keeps its eight-actions-plus-count shape. Its first sentence now continues past "stock", so the existing test has to accept that with a prefix check.

For where the words go, I move the focus settle ahead of the speech. On a drop the focus follows the run to its new pile. On a deal it lands on the stock's new top. Say itself then re-checks the lift and re-settles the focus before notifying. That way every path, including a refused drop where the focus stays on the refusing pile's card, speaks on the object that is focused at that moment. I could have kept speech on the table object and relied on announcements. But readers follow focus, and older Qt has no Announcement event. So the focused card's description has to carry the words. A focus event on that object then makes the reader speak them, as long as the object differs from the one focused before.

Autoplay at the deal is a separate gap. Moves made during dealing are currently picked up by the first later SayNewMoves. A dedicated deal announcement should say "<game>, game <n>, dealt." followed by whatever was already sent home, and then advance the said-moves mark. ForgetMoves should also notify that the table changed, so the reader refreshes pile names.

The menu work is independent but belongs to the same effort. The three spacer actions are marked as spacing. Score, time and moves get names like "Moves, not shown" while their captions are empty. The recent slots become "No recent games" or "Recent game k, none". The toolbar's title becomes "Toolbar", keeping the object name Toolbar1.

Tests should record the events the table sends, through a listener hook, capturing each object's name and description at send time. Then I assert the following. A lift is told on the focused card and sends a selected state change. A refused drop keeps the focus on the target's top card with the reason. A successful drop moves the focus to the card, clears its selected state, names the uncovered card, and sends a NameChanged for the pile it left. Moving on leaves an empty description. A stock deal names the new waste top. Autoplay at the deal is found by trying up to 60 Klondike games. And every menu-bar item apart from separators has a name.